The login-item failure test claims to check that whatever blocks the autostart entry is left alone. It does not: it compares two reads of a path that cannot be read as a file, so both are probably empty. The test should actually catch a blocker being removed or overwritten.

Today `failures()` places an obstacle in one of two ways. For "file" it writes a plain file where `autostartDir()` should be a folder. Otherwise it writes `entryPath() + "/inside"`, which makes the entry path a directory. It then reads `entryPath()` before and after `LoginItem::set(on)` and compares the two. In the "file" case that path sits under a regular file. In the other case it is a directory. Either way `readFile` probably yields nothing on both reads, so the comparison would pass even if the service deleted or replaced the obstacle.

I'll name the blocking file itself, `blocker`, for each case. I write known content into it and assert afterwards that reading `blocker` still returns exactly "in the way". That checks the real invariant: the obstacle survives with its contents intact. The single log line and the stored desired value stay as they are. A short comment states the intent, and the now-unused `path` and `before` locals go away.